Opening a statement in the grid is slow on large statements. Today the load reads every row of the statement, in one round trip, before the first page appears, just to get the columns, the count and the rows kept for the save. The grid should come up as fast as a page read: columns found without reading rows, the count done by the server, and only the page shown fetched. The full read should happen only when something truly needs every row, such as an export or a save. Counting rows that hold a value should not force that read either, when the server can count them.

Right now `LoadVxDBGrid` opens the statement whole, in the pages' stable order, and falls back to the plain statement when the key column is missing (native error 207). It then hands that recordset to `CargarCampos` and `CargarPaginas` through the `leida` parameter. The fields give the columns and the rows give the count and the buffer's copy. So the whole statement crosses the wire on every load, even when the operator only looks at page one.

I plan to drop the `leida` path completely rather than keep it as an option. If both paths stay, the count and the columns can come from different places, which is worse than either one alone. `CargarCampos` always runs the discovery that reads no row. It records the discovered field names in a new `camposSql_` list and clears `campos_` when the steps fail. When the recordset is not open, it leaves the procedure without columns. `LoadVxDBGrid` then stops when either list is empty. `CargarPaginas` counts with the server's COUNT(*) and reads only its page.

The buffer has to change with this. `Releer`, which gave rows in the screen's columns, becomes `Leer`. It takes a field list, where empty means every field and a named list means only those fields plus the key, and it returns a full `Lectura`. `releer()` becomes `leerTodo()`. `Columna` can then read a single column, and `TodasLasFilas` triggers the whole read on first need. For `ContarFilas`, the host can set `ConteoCodigo` and `ConteoCondicion` so the server counts the code rows and the rows with a value. The new `FilasConValor` skips the read entirely when that count found no row with a value. In that case it returns only the typed-on rows and the appended rows.

There are a few edge cases. A row the operator saw or typed on may no longer be returned by the statement later, because another workstation changed it. It has to stay, as it was loaded, so the save still sees it. The 207 fallback probably needs to live inside `leerTodo` now. Tests should check three things: a load issues no full read; `Columna` reads only its column; and `FilasConValor` returns the typed and appended rows without reading when the server count is zero with a value.